Loading a large .xlsx is slow because the sheets cannot be read until the shared strings table has been read in full. Reading both at the same time would speed this up. Every cell must come out the same either way, including dropped out-of-range references and inline or formula text.

Right now the sheet parser resolves a shared-string cell against `context_.sharedStrings` as it reads it. It rejects an index at or past `table.count` and stores `table.first + index`. Inline and formula texts get an index in the string store directly. Neither works if another thread is still filling the table: the count and the first index are both unknown. So when `sharedStringsLater` is set, I store the raw shared index without checking it. I only require it to stay below `kOwnTextMark`, so the two kinds of index cannot collide. Own texts get their store index ORed with `kOwnTextMark`.

Afterwards `remapStrings` settles both kinds. Shared indices are offset, or the cell is dropped if the index is past the table. Marked texts are rebased once the sheet pool is appended. An alternative is to block until the table is ready, but that throws away the overlap. The test should load the same book sequentially and in parallel and compare the cells and extents. It should cover an out-of-range shared index being dropped in both modes.